Every sprite that takes a rectangular cell of a texture atlas sets its four UV corners by hand, repeating the same four assignments with the same corner order. This is duplicated across many objects, including LockonMarker's marker and heat sprites. It is easy to swap a corner or mistype a coordinate. Setting a sprite's UV rectangle should be a single clear statement, with the corner order kept in one place.

LockonMarker fills its UVs corner by corner in two places. In the constructor, m_heatSprite gets the streak cell from 0.01/0.51 to 0.49/0.99. In SetState, m_sprite gets u0, v0, u1, v1, which come from whether the state is StateZenk. Both use the same order: index 0 is (u0,v0), 1 is (u1,v0), 2 is (u0,v1), 3 is (u1,v1). The same block appears in wind, smoke, flare, bullet, tree and HUD code. Some of those callers pass a "top" value larger than "bottom", like ScoreMarker and the spell title. So the helper must copy the values through exactly as given, without sorting or clamping them. Otherwise the flipped 2D cells would break.

I'll use a shared Quorvex::SetUVRect(uv, u0, v0, u1, v1) that writes the four corners in this order. I'll call it in both places here and in the other sprite users. I prefer a free function over methods on each sprite type because the same call covers Sprite2DInfo, Sprite3DData and bare uv arrays. A test should check the corner order and confirm that reversed v bounds come through unchanged. It should also check that the StateZenk and non-Zenk cells in SetState produce the same UVs as before.